The window's dispatcher keeps its own hard-coded list of the 18 action names. Import and export run down a separate side path, so other front ends cannot list every action, describe it, or tell what data it needs. Where the tables came from is mixed into the workspace itself. A successful report save cannot pass on warnings. Reading a data file has no bound on its size. I want one ordered list of every action, including "Import", "ChooseGroups", "ExportResults" and "ExportSpecimens". The window should still reach them by their exact names. Report saving and file reading should be easier to check from other front ends.

Today the header declares `action_names()` as the 18 names in comparison order. The shell's own steps (`load`, `load_glist`, `load_clist`, `save_out`, `clear`) are private, next to a `control(tag)` helper. Import and export are not rows of anything. `io_action` is an if-chain on the name that calls `import_data` or `choose_groups`, or inlines the file dialog and writer call for the two exports. The workspace holds both the tables and their provenance: `apply_import` sets `ws_.data_path`, `ws_.groups_path` and `ws_.covariate_path` beside `data`, `glist` and `clist`.

That layout is why a second front end, such as the batch runner or a Qt panel, cannot enumerate actions or learn their needs. The only list is a bare vector of names, and four of the actions live off to the side. I plan to move the action list into its own table header. The shell's steps become public, named after what they do (`load_landmarks`, `load_groups`, `load_covariate`, `save_report`, `clear`), and each keeps a comment naming its action string. `import_data`, `choose_groups`, `export_results` and `export_specimens` also become public steps. The two exports turn into plain methods that open the dialog, write, and `cd` to the chosen folder, exactly as the inline branches do now. `io_action` goes away. `is_io_action` stays, because those controls are not all buttons and the window still needs to tell them apart. `control` goes away in favour of a free `find_control(gui_, tag)`.

I considered keeping `action_names()` as the source of truth and bolting descriptions on beside it. That would leave two parallel lists that can drift apart. A single table whose rows carry the name, an alias, a description, the needs, and exactly one runner (a shell step or an analysis) makes drift hard. The order stays "Load" first and "Clear" last, and the count grows to 22. Aliases are for other front ends only. The window's dispatcher must still match names exactly, or "Fell through case" would no longer fire for an alias.

Provenance moves into a private `Origin` struct on the shell. It holds the three paths and the import legend, and `legend()` exposes the legend. That leaves the workspace with only tables and info strings, renamed to `landmarks`, `groups`, `covariate` and `*_info`. Every use of the old field names, in this file and in the tests, must change.

For I/O, `dload_file` takes `ReadLimits` with a default, so existing callers compile unchanged while oversized files or lines can be refused. `write_report_file` gains an optional `SaveWarningFn` so a save that succeeds but has something to report (per the atomic-file layer) can say so. I also split out `report_file_text`, so the exact bytes (a line feed and a blank before each line) can be checked without touching disk. The includes change to match: the console moves under platform, and the window environment header and the table header are new.

Tests should pin down the following. `action_names()` has 22 entries, starting with "Load" and ending with "Clear". Every row runs exactly one thing. Names and aliases are unique across the table. `find_action` accepts names and rejects aliases, while the alias lookup finds both. `describe_needs` gives "landmarks, covariate" for that pair and "nothing" for none. Each analysis writes a report exactly when its row says it does, run on real data with one or two group columns. The environment type in the dispatch tests becomes `WindowActionEnv`.